Today Corvane lets a hotkey snap the focused window to a preset layout, cycle through layouts, or move it to another screen. There is no way to step the window into the neighbouring zone of the layout it sits in, for example the zone to its right. Such a move only makes sense if the app knows which zone the window already occupies. Users want hotkeys that move a window one zone in a direction. Each screen may offer its own layout for these moves, or none.

Today the controller owns the preset store, the placer and the zone cycle. In `act` it turns a numbered hotkey into `m_cycle.applyLayout(name)`, and every other action into a previous/next step. Nothing records which zone a window was put in, so a directional move has nothing to go from. The supporting pieces are arriving elsewhere. Frame writes now carry an optional `ZonePlace` (layout name, fraction, screen id and name), both from `snapFocusedWindow` and from drag snapping. `target()` is becoming public so another component can find the focused window. I add a `ZoneMemory` built on the platform and the frame-write queue, which probably learns zones from those writes. I also add a `ZoneNavigator` built from the platform, presets, placer and that memory. I declare both after `m_placer` and `m_presets` so they are constructed after what they reference. I expose both through accessors, as the other members are.

Which layout a screen navigates is the caller's choice, so the constructor takes a `ZoneNavigator::ScreenLayout` callback. It defaults to empty and sits before `parent`, which keeps existing call sites compiling. An empty callback is replaced with one that returns an empty name, meaning the screen offers no such moves. In `act`, a directional action goes to `moveToNeighbourZone` and returns before the previous/next fallthrough. Tests should pin three things. A direction hotkey does not also cycle layouts. A screen whose layout name is empty makes no move. A window snapped by drag or by a hotkey is found in its remembered zone.